The About page in the page box should always carry the licence notice, but today it shows only the page text: the built-in page when no server URL is set, or the page loaded from the server otherwise. Neither includes the notice. It should appear at the end of the About page in both cases. The other pages should stay as they are. Separately, the way this box runs a request on a pool thread and hands the result back to its owner's thread is a private copy of a pattern the window code repeats in several places. It should use the one shared way instead.

Right now `ShowPage` has two ways to fill the browser, and both end in `SetPage(browser, html)`. When `context.serverUrl` trims to empty, it passes `BuiltInPage(page, context.facts)` straight in. Otherwise it goes through `PageBoxState::Run`, which calls `LoadPage` off the thread and then calls `SetPage` only if the ticket still matches `latestPage`. `SetPage` only sees the HTML, not which page it is. So I make it take the `Page` and take the HTML by value, and have it append `LicenseNotice()` when the page is `Page::About`. Because both paths go through `SetPage`, one check covers the built-in page and the loaded page. Adding the notice inside `BuiltInPage` or `LoadPage` would cover only one path each. The done lambda also has to capture `page`.

`Run` currently builds a `QFutureWatcher` parented to the state object. It connects `finished`, calls `deleteLater`, passes `watcher->result()` to `done`, and starts the work with `QtConcurrent::run` on `requests_`, passing `&closing_` as the cancel flag. The main window's `RunOffWindowThread` and the history page's `RunInPool` repeat the same steps with small differences. The history page takes the result instead of copying it, which matters for its large row sets. I replace all three with one `RunOffThread(owner, pool, work, done)` helper. Here I keep the owner as `this` and the pool as `&requests_`, and the work lambda still passes `&closing_`. The history page passes a null pool, which probably means the global pool, and I need to confirm that in the helper. The comment on `Run` should then say "hand-back" rather than "watcher". The watcher and concurrency includes can go from this file.

What must not change is that `done` never runs once the state object is gone. A stale ticket must still be dropped, so a slow About load can't overwrite a newer page, and the notice must not appear on a page that was discarded.

Tests should check that the About page ends with the licence notice both with and without a server URL, and that other pages don't get it. A superseded request must still not change the browser, and destroying the browser while a load is running must not call `done`.